Two benchmark sources each carry their own code for reading a thread's CPU time out of /proc/self/task, and the two parse the stat fields in different ways. One reports seconds for a thread found by name. The other sums clock ticks for any thread whose stat mentions "(serial worker)". Both should share one lookup by thread name, so that the worker figures mean the same thing everywhere.

Here, ThreadCpuSeconds walks /proc/self/task. It reads each task's comm and, if it matches the name, parses stat after the last ')'. It counts fields from 3, takes utime at 14 and stime at 15, and divides by sysconf(_SC_CLK_TCK). It returns the first match, or 0 if none. The other benchmark's CpuNow does a looser version. It searches the whole stat text for "(serial worker)", skips 11 fields, and adds user plus system ticks from every task that matches. The caller then divides by ticks. Keeping both means two parsers of the same /proc format that can drift apart.

I am moving this function, as it is, into a shared ThreadCpu header and including it in both files. It takes the comm-based match rather than the substring search, and the two files no longer use <filesystem> or <sstream> directly, so those includes go. In the other file TCpu::Worker becomes a double in seconds and the tick division at the call site is dropped. One difference: the old loop summed every matching thread, while the shared lookup returns the first match only. That is probably fine with a single worker, but it is worth confirming. A test should pin 0 for an unknown name, and a non-negative value that does not decrease for a busy thread that has a name.